The query call files each pull in a scattered set of narrow internal headers, such as the separate diagnostic record header and two transport headers. On error paths they also release partially built results through the public C free functions, passing a zero flag each time. Each call site has to know which typed free function matches its structure and how it takes its argument. I want these files to depend on the consolidated module headers. I want internal cleanup to go through one typed release entry point, so that it is uniform and harder to get wrong. Behaviour visible to callers should not change.

Right now the entry-list-with-fields call and the related calls include the diagnostic record header and both transport headers, procedures and records_queries, one by one. When something fails they free what they have built with FreeZQValueStruct, FreeZQFieldValueStruct or FreeZQEntryListFieldValueList. Each of these takes a pointer and a trailing 0 flag. The same happens in completeSplit when it replaces the head value and moves items across, in deliver when the call fails or a reply failed, and at the end of ZQGetListEntryWithFields for the joined chunk list. Other files do the same with their own structure types: qualifier structs, boolean lists, field value list lists and multi-schema lists.

My cause is maintainability rather than a fault. Every site repeats the trailing 0 flag and must pick the right function name. That is noise, and it is a chance to pick the wrong free function for a type. The module headers already exist to group these pieces: diag/diag.h, model/model.h and transport/transport.h. So I switch the includes to them and call zq::model::release overloaded on the structure type. It takes the object by reference, and in the text decoders that means dereferencing the out pointer. I keep zqapi/zq_free.h included, because it probably still provides zq::freeBlock, which this file uses for the plain buffer. I could wrap the C free functions in a local helper per file, but that would copy the same shim into every call file. One overload set in the model module is cleaner.

Edge cases to watch. In completeSplit, head is reset to a fresh ZQValueStruct straight after release, so release only needs to free its contents. It must not depend on the struct being zeroed afterwards. The item swap loop releases a->items[k] before taking ownership from b and clearing b's slot, and that order stays as it is. In deliver and at the end of the call the lists may be empty ({0, nullptr}), so release has to accept a null items pointer the same way the C free functions presumably did. The value and currency text decoders memset the value after release, so a release that leaves garbage behind is tolerable there. I still need to check that every overload frees exactly what the matching Free* function did with the 0 flag, meaning contents only and not the outer object.

Other call files need the same include and release swap. While I am in these files I let the formatter rewrap the long lambda in runChunked and a few overlong conditions. That is whitespace only. In the file with the ZQGetListEntryWithMultiSchemaFields call I include model/describe.h where the model header is needed.

For tests I want to exercise the failure paths under a leak checker: a reply failure in the chunked entry-list call, a split value joined across chunks in completeSplit, a bad encoding in the entry block decode, and text decode errors for qualifiers, values and currency. Each should return the same error codes as before, with no leaks or double frees. The structured and text reply paths of ZQGetListEntryWithFields should return the same entries and match counts as they did before.